The known-fault entry for undone entry updates describes the wrong symptom. It says the hierarchical deck simulates a different circuit from the one drawn. What actually happens is that the hierarchical deck, written from the entry's edited file, refuses the restored elements, while the flat deck simulates them. The description and its comment should say this, so anyone reading a matched fault sees the real behaviour.

The list of known faults pairs a text with a predicate. The predicate hierarchicalFromEditedFile matches when session->updateUndone() is true and the check is "deck forms". Its comment says the hierarchical deck "follows the entry's file". The description goes further and claims the hierarchical form quietly simulates another circuit than the one drawn. That is not what I see. After the undo, the elements brought back differ from the entry's edited file. Because the hierarchical deck is written from that file, it refuses them outright. The flat deck still simulates them. So the mismatch is a refusal on one side, not two decks that both run but disagree.

The matching condition is correct as it stands: the fault still appears only after an undone update and only on the deck-forms check. So I am leaving the predicate alone and rewording only the comment and the description text. Changing the predicate would hide a case that is really known. Any test or expected output that compares the exact fault text probably needs its wording updated too. It should also still pin down that this entry matches only for "deck forms" after updateUndone().